After pressing F2 on a code field and choosing an entry in the picker list, the user is not left ready to keep typing in the card. Keystrokes may land nowhere, or in the wrong place. After a choice, typing should continue in the card's next field. If the picker is closed without a choice, typing should stay in the code field. This matters so that keyboard data entry flows without the mouse.

Today Scegli stores the picker form in the slot and, if the form has a kxExplorerBar, calls Ricerca with the code line edit and the description widget. It ignores the result, deletes the form and clears the slot. Nothing brings the field's window back to the front or gives focus to any widget. After the picker closes, the focus is probably lost or left wherever the destroyed window left it. What the user types next then goes nowhere useful. Ricerca returns an id, and I can use it: non-zero means a record was chosen. So I keep the code field in a QPointer, since the form's work could destroy it. After the cleanup, if the field still exists, I reactivate its window. Then I walk nextInFocusChain from the field.

I stop at the first widget in the same window that takes tab focus and is enabled and visible to that window. I also stop the loop if it comes back around to the field. If nothing qualifies, or nothing was chosen, the focus goes back to the field itself. I don't use focusNextChild, because it depends on which widget is focused now, and at this point that is unreliable. A test should open the seat card and give txtTipoSede the focus. It then presses F2, picks a record and types. The text must land in txtIndirizzo, with the code and description filled. A cancelled picker must leave the typing in txtTipoSede.